When a server refuses a piece because it is at its connection limit, the whole download fails. The refused piece should instead go back to the board, keep whatever bytes it already brought, and be retried on a fresh connection slot. This should hold for both part-file and in-place downloads.

Today, FetchPiece in PartFileDownload streams a piece into "<n>.ling.tmp" and renames it to "<n>.ling" only when it holds exactly the piece's bytes. It gives a piece up in only one case: its connection went quiet while others delivered. Then the bytes it brought stay as a shorter part and the rest is queued again. A refusal from a server at its connection limit is probably routed through the `fail` lambda with a FailReason, and that ends the transfer. Such a refusal is transient, though, so it should be handled like the quiet case. FetchPiece then returns true so the worker can take another piece. The part-file invariant stays intact, because only a complete tmp is renamed.

The `pass` parameter is the worker's ConnectionGate slot. I don't want to retry on the same pass, since that slot belongs to the connection the server turned away. A retry should take a new slot, and the comment should say so. InPlaceDownload::FetchPiece needs the same handling and a matching comment. A test should use a server that refuses once for its connection limit and then serves. It should check that the download completes, that the bytes received before the refusal are kept, and that no ".ling" file ever holds a partial piece.